On short windows, such as the smallest window size with tall scripts, the recovery-key warning animation and the onboarding pictures stay at full size. The page then scrolls before anything else gives way. These animations should shrink, staying square and centred, down to a sensible minimum, and only then should the page scroll.

Right now LottieView calls setFixedSize with its construction size in the constructor. renderFrame renders into an image of size() times the device pixel ratio, and paintEvent draws that image at the origin. Because the size is fixed, no layout can make it smaller. If it could, a non-square rect would stretch the animation, since the frame is rendered to whatever rectangle the widget has. I'll keep the fixed size as the default so other uses don't change. I'll add an opt-in call that lowers the minimum to a given side, clamped to the natural size, caps the maximum at the natural size, and switches to a Preferred size policy.

sizeHint has to return the stored natural size so the layout still prefers full size. Rendering should use the smaller of width and height, and painting should centre that square. A resize must re-render, or a stale image gets drawn; that needs a resizeEvent override. A test should check that a wide or tall rect gives a centred square and that the size never grows past the natural size.